When a scenario file is written in Shift-JIS, the headless console prints its text to the terminal as raw Shift-JIS bytes, so a UTF-8 terminal shows garbage. The console should show scenario text in the terminal's own character set, which here is UTF-8.

Today a PRINT line from a Shift-JIS scenario goes to stdout byte for byte. On a UTF-8 terminal the Japanese text is unreadable. The fix belongs where display lines are written. There the text should be converted to the terminal's codeset, using a converter like the CodeToTerminal helper that the string-code tests now cover. That helper keeps UTF-8 as it is, turns Shift-JIS and JIS-8 katakana into UTF-8, writes a byte with no character in the target set as an octal escape, and converts back to Shift-JIS for a Shift-JIS terminal. I prefer one conversion at the output point over converting while the scenario is parsed, because the scenario bytes still have to go into SECS messages unchanged.

For the console I want an end-to-end test. It writes a scenario whose PRINT argument is the Shift-JIS bytes 91 95 92 75 and runs MAIN with +r. The run should exit 0, and the output should contain ": " followed by the UTF-8 bytes e8 a3 85 e7 bd ae and a newline. The "ConsoleScenario" tests probably run the child with a UTF-8 locale, but I still need to check how Program sets the environment.